Generated map containers keyed on a Double accept NaN as a key, both when inserting an item and when renaming a key. Because NaN never compares equal to itself, such an entry can't be found, replaced or removed reliably, and it corrupts the map's ordering. The generated ATL and plain C++ code should refuse NaN keys: the COM methods with E_INVALIDARG, the C++ methods by doing nothing.

Right now the ATL generator's ReplaceKey goes straight from its local declarations to looking up $NewKey$ in $member$_. Insert copies the incoming item into newItem, reads its key with get_$KeyName$, and stores it without any check on the value. For a Double key, a NaN makes the std::map comparator inconsistent, so later finds and erases misbehave. The C++ generator has the same gap in its Insert and ReplaceKey. I want a guard emitted before the key is used. Only Double keys have anything to test, so I'll ask CMapKey::NotANumberCondition for the condition text and emit nothing when it comes back empty. That way other key types generate exactly what they do today, and the per-type knowledge stays with the map-key helper instead of being repeated in each generator.

In the ATL Insert, newItem has already been created and filled when the key is read, so the early return has to call newItem->Release() first or it leaks. ReplaceKey has nothing to clean up, which is why the helper takes an optional clean-up line. The C++ methods return void, so there the guard just returns. Tests should cover three cases: a Double-keyed container rejects NaN in both Insert and ReplaceKey and leaves the map unchanged; the ATL Insert releases the copy; and non-Double containers produce unchanged output.